The statistics tests are spread across two cases that share a helper to record a small battle. One case only pins the exact text that `dump()` writes to the log, down to how floating-point proportions are printed. That makes it brittle against harmless formatting changes, and it adds little beyond what the query test already covers. The one guard worth keeping from it is that player damage summed across projectile types must not wrap past the 32-bit range. I want the tests folded into a single case that keeps that guard and drops the log-format check.

Today `recordBattle` fills a `Statistics` with a small battle. The player and a wingman shoot for "Player", an enemy laser shoots back, and a neutral plasma never hits. Two tests call it. `DumpsListPlayerAiAndFactionsThatHit` captures the log, calls `dump()` on an empty table and then on the battle, and compares the exact lines, such as "AI hit proportion:\t0.1428571". It then builds a second table with two hits of 3000000000 each and checks that the third dump line reads "Player damage:\t6e+09". `QueriesPerTypeAndFactionLogWhatTheyDoNotKnow` calls the helper again and runs its table of per-type and per-faction queries.

The dump test mostly guards how numbers are formatted in the log, with seven significant digits and exponent notation. That isn't behaviour the game relies on. It breaks as soon as anyone touches stream precision. The fault it really protects against is damage totals wrapping when they are added up across projectile types. That can be checked directly through `getPlayerDamageInflicted("")`, with no dependence on formatting. So I drop the dump test and move the wrap check into the remaining test, where I can test the returned number itself.

The remaining test already ends with a `fresh` table. It records two player hits on different types with no shots at all and expects the overall hit proportion to be 2.0, because the divisor falls back to one. I reuse that setup. The hits go on "Laser" and "Missile" with 3000000000 each, and the test asserts `EXPECT_DOUBLE_EQ(fresh.getPlayerDamageInflicted(""), 6e9)`. The hit-proportion expectation depends only on the hit count, so raising the damage leaves it at 2.0. The comment above that block should now cover both facts. I chose this over keeping a separate small test because the setup is identical, and one table checks both edge cases.

With only one caller left, `recordBattle` no longer earns its place as a free function. I inline it at the top of the test as a local `Statistics stats` and a `battle` table. It can't keep the name `rows`, because the query table further down is already called `rows`. The battle data itself stays the same, so every expected value in the query table stays valid. The "Ghost" hit that follows still lands on a table with the same contents as before.

The trade-off is that the removed test also asserted that overall queries on an empty table do not log. It also checked that `dump()` lists only factions that have hit something, so "Neutral" was left out. Those checks go away with it. I accept that for the dump ordering, since it is output formatting. Whether the no-logging case on empty tables needs a guard elsewhere is worth a quick look, but I am not adding one here.

What the test must still pin down is a sum beyond the 32-bit range. 6e9 can't be reached if the overall accumulator is held in an unsigned int. Using exactly two types at 3e9 each makes any wrap obvious, and `EXPECT_DOUBLE_EQ` is exact enough for an integer of that size. The rest of the file should build unchanged once the helper is gone.